When pages are rendered in bulk from one template, each call to MultiReplace rescans the same template text for the same keys, even though only the replacement values change from page to page. That repeated scanning is wasted work. The header should let callers find the key occurrences once and then fill in different values many times, with output identical to MultiReplace.

Today MultiReplace does two things in a single pass. It walks the text with the KeyTrie, checks each candidate against index_of for an exact match, and appends the value for every exact hit to the output as it goes. Only the values depend on the page. Where the keys sit in the text depends only on the text and the keys, so a caller rendering many pages from one template pays for the trie walk every time. I'll split that function into two. FindKeys records each exact hit as a position plus a key index, in text order. ReplaceKeyHits takes those hits and builds the output. MultiReplace stays a thin wrapper that keeps its values-count check, so its existing callers don't change.

Splitting is better than adding some cache inside MultiReplace, because the caller is the one who knows the text and keys are shared. The page code can keep the hits next to its other scan results. Case-folded matches that aren't exact must stay out of the hit list, just as they are left untouched today. ReplaceKeyHits does no size check of its own, so any caller that skips MultiReplace has to pass enough values. Tests should check that FindKeys followed by ReplaceKeyHits gives the same output as MultiReplace for overlapping keys, for case-variant keys, and for empty text.